When registering a user or updating a profile and the database write fails, the service decides between "username/email already exists" (409) and an internal error by looking the name and address up again afterwards. If the connection drops after the row was actually stored, that lookup finds the caller's own new account and wrongly reports a conflict. A conflict should be reported only when the database really refused the row because of the username or email uniqueness constraint. Other write failures should be reported as internal errors, so clients are not told to pick another name for an account that may already exist.

Today `create_user` calls `users().create_user`. When that returns a falsy value, it calls `conflict` with no self id, which runs `taken_by_other` for the username and then the email. `update_user` does the same after a failed `save()`, passing `own_id`. Either way the 409 comes from a fresh lookup, not from why the write failed. For creation that is wrong: a failure such as a lost connection may have left the row stored, and the lookup then finds our own row and answers USERNAME_EXISTS. For updates the lookup also answers from the present state of the table rather than from the database's own reason for refusing the write.

The records layer already keeps the failure on the record under `kSaveFailure`, and `korvane::refused_as_duplicate` checks it against SQLSTATE 23505 and a constraint name. For updates I hold the record, so I can ask it directly for `users_username_key` or `users_email_key` and otherwise answer `svc::internal`. Creation is harder because the class method returns None and the record is lost. I have it leave the failure on a per-thread `threading.local` class attribute, `kDroppedSave`. A plain class attribute would let concurrent requests overwrite each other. It is cleared at the start of each `create_user` so a stale failure from an earlier call on the same thread cannot leak in. `save_failed` says whether a failure was kept there. If the record kept none, it still stores `(None, None)`, so a save failure always counts as one and never falls back to a lookup.

That leaves one case for the lookup. When `create_user` refuses before writing because its own `find_by` checks found the name or address taken, no failure is kept. The old `conflict` path still answers that correctly, because nothing of ours was written. I also factor the two 409 answers into small helpers so the message and code texts stay in one place for both routes.

Tests should cover these cases. A 23505 refusal on `users_username_key` gives 409 USERNAME_EXISTS, and on `users_email_key` gives EMAIL_EXISTS. Any other save failure gives a 500 even when a row with that name now exists. A pre-write refusal still gives the lookup-based 409. The update path mirrors this. A leftover failure on one thread must not affect another thread or a later successful call.